When Calc runs headless and no window can be opened, exporting to a spreadsheet still saves the report, but nothing appears and the user is not told. The export should then tell the user where the report was saved, and it should not treat this as a failure.

Right now `SpreadsheetApplication::makeVisible` returns void. `ExcelBtnClick` calls it last, after `saveFirstWorkbookAs` has written the report. Where Calc cannot open a window, the file exists but the user sees nothing. The only way to signal that through the current interface is to throw, and the catch in `ExcelBtnClick` reports that to the user as a failure with no detail. That is wrong, because the work was done. So I make `makeVisible` return bool, with false meaning "cannot be shown here, but saved", and I document this on the interface. I also note it on the `LibreOfficeCalc` constructor, since its `show` callback already returns bool and can carry the same meaning.

In `ExcelBtnClick`, `report` and a `shown` flag have to live outside the try block. After the temporary file is cleaned up and the busy pointer is restored, an information box gives the native path. The test double's `makeVisible` needs to return a result it can control. A test should check that exactly one Report*.xls exists and that the message names it.